In processing mode, the input and output paths are made absolute in the mode function. The parameter check then makes them absolute again for itself. The two results can differ, so the engine may load or write a path other than the one that was checked. The check's resolved paths should be the ones used for the run.

Right now processingMode expands inputFile and outputFile with platform::expandFileName itself, leaving empty strings as they are. It then calls configParser.checkParameters on the raw names and hands its own expanded copies to engine.inputImageFilename and engine.outputImageFilename. The comment says the check enters the output folder, so the check probably resolves paths relative to the caller's folder too. We end up with two resolutions of the same name. If they ever diverge, the engine works on a path that was never validated.

I'll let the checker be the only place paths get resolved. It already has to make them absolute before it changes directory. The engine will read configParser.inputPath and configParser.outputPath, and the local copies go away. In the parser, checkParameters still needs to store those members. They must be filled before the directory change, and it needs a look how empty names are handled there. The extension still comes from outputFile, so outputformat does not change. A test should run with relative names from a folder other than the output folder and confirm the engine gets the absolute paths resolved against the caller's folder.